The metadata test fixtures can build hostile JPEGs, such as damaged EXIF and an XMP entity bomb. They cannot build a PNG whose compressed text chunk (zTXt or iTXt) inflates to tens of megabytes. Such chunks carry XMP, raw EXIF or IPTC profiles, or a plain comment, so a small file can claim a huge amount of metadata. We want a way to produce these PNGs. The tests should then show that such a picture still loads whole, reports the metadata trouble, and saves to JPEG, PNG and TIFF. The fuzzer seed corpus should include them too.

The helpers in this file encode a picture with Encoded and wrap EXIF or XMP payloads for JPEG APP1. Nothing builds a PNG chunk by hand. To build one I need a 4-byte big-endian length, the type, the data, and a CRC-32 over the type and data. Qt gives me qToBigEndian. I don't want to add a zlib dependency to the test helpers just for the checksum, so I write a small bitwise CRC-32 with polynomial 0xEDB88320. It is slow but fine for some tens of kilobytes.

For the chunk data I write the keyword and a NUL. zTXt then takes one compression-method byte. iTXt takes the compression flag set to 1, method 0, and an empty language tag and empty translated keyword, each ended by NUL. The compressed stream comes from qCompress at level 9 with its first 4 bytes dropped, because qCompress puts the uncompressed length there and what follows is a plain zlib stream. A single repeated fill byte compresses to some tens of kilobytes even at 64 MiB. I put the chunk at offset 33, after the 8-byte signature and the 25-byte IHDR chunk, so it comes before the image data and a reader meets it first.

The test passes the bombs through the shared load-and-save check, once per keyword: XMP, raw EXIF, raw IPTC, and Comment. It expects the problem to be reported, the size unchanged, and every save to open as the picture. The function also needs declaring in the test header and adding to the seed generator.